The side-count test in the file-jobs suite also tries to cover stopping a count part way, by writing 2000 files and then accepting either "nothing added" or "everything added". That half proves little, since it passes whichever way the race goes, and it makes the test slower. Keep only the dependable check: a finished side count lands its full totals while the work goes on.

Today `TheCountBesideTheWorkLandsWholeOrNotAtAll` checks two things. First, a `SideCount` over a small tree adds 4 items and 5 bytes to `control.progress()` while the phase stays `working`. Second, it fills `many/` with 2000 empty files, stops a `SideCount` at once, and expects `itemsTotal` to be 0 or 2001. The second check accepts both possible outcomes of a race between stop and count. So it can only catch a partial total. It cannot show that stopping works, and it pays for 2000 file writes each run. Whether the count finishes first depends on timing, so in practice the assertion barely constrains anything. I could make the race deterministic by blocking the count partway. That would need a hook into `SideCount` that the test does not have today, so I drop the stopped case instead.

I rename the test to `TheCountBesideTheWorkLandsWhole` so the name matches what it still pins down: exact totals of 4 and 5, with the phase still `working`. The guarantee that a stopped count adds nothing should still hold, and it probably deserves a deterministic test later. Other tests that lean on stopping a `SideCount` still need a look.